The reception side can only learn of kernel-side datagram drops through counters attached to datagrams as they are read. When nothing is being read, or from another thread such as the UI, there is no way to ask the socket how many datagrams the kernel has dropped so far. We want to be able to read that count on demand, and to get a clear "unknown" on systems that cannot report it.

Today UdpSocket can only call enableDropCounter, which sets SO_RXQ_OVFL. That makes the kernel attach its drop count to each datagram read, so the figure is only as fresh as the last read. I add a member that asks for the current count, and a free function that takes a raw descriptor. The free function matters because the reception engine now keeps the worker's descriptor, set after open and reset to -1 on stop, so the main thread can query it without touching the worker's socket object. The comment says it may be called from another thread while the socket is open, which is the caller's job to keep true.

The query uses getsockopt with SO_MEMINFO and reads the SK_MEMINFO_DROPS slot. It returns nullopt for a negative descriptor, if the call fails, or if the returned length does not reach into that slot, as on older kernels. The value is a 32-bit count that wraps at 2^32, so callers must take differences modulo 2^32. A test should check nullopt for -1, and a plausible value, probably zero, for a freshly opened socket.